Image hover buttons built on our X11 window layer misbehave while the mouse button is held. When a press starts on one window and the pointer moves onto another, every event still goes to the first window. The window under the pointer should see the events, as on the Windows desktop, so a button can show its hover and pressed states and react correctly.

Today CreateWindowExA selects ExposureMask, the button and motion masks, StructureNotifyMask and the enter/leave masks on each X window, and adds the key, focus and property masks for top-level windows only. Because of that, X starts an implicit passive grab on ButtonPress and delivers all pointer events to the window where the press began until release. That breaks Win32 semantics when no capture is set: the IMAGEBUTTON hover buttons registered via REGISTERHOVERBUTTON need motion and release events to go to whichever of our windows lies under the pointer.

Adding OwnerGrabButtonMask to the event mask of every window, child or top-level, gives this. During the implicit grab, events are reported normally to our own windows and fall back to the grabbing window only when the pointer is outside them. I would rather do this than route events by hand in the event loop. An explicit SetCapture should still deliver everything to the capturing window; I still need to check how capture is implemented here. A test should press on one window, drag onto a sibling and release, then assert that the motion and release arrive at the sibling.